The browser pane sometimes jumps back to a page the user already left. If the previously shown file changes after a new address or a "missing" page has been asked for, the old page returns on top. Once something new is requested, only it should be followed.

Right now `display` never calls `watch`. It hands the URL to `view_->load` when the view exists, or stores it as pending. The file-change watch probably moves only later, once the view reports the page has arrived. `showMissing` is worse. It updates the address box and calls `watch(url)` only on the path where there is no view yet. When `view_` exists it shows the HTML and returns early, so the watch stays on the old page. In both cases a change to the earlier file can reload it over the new content during that gap.

The fix is to call `watch(url)` at the moment of the request, before branching on `view_`, in both functions. In `showMissing` I also move the address text update ahead of the branch so the box reflects the missing path either way. I still need to check that a later watch when loading completes is harmless if the URL is the same. A test should change the old file after requesting a new page and before load finishes, and confirm the new page stays shown.